When a list entry contains characters that the list file's 8-bit code page cannot represent, saving currently writes a lossy, wrong name without any notice. The save should detect such entries and write a short-name form where one exists. Otherwise it should leave the entry out. Either way the user should be told which entries were affected.

Today the FileStorage interface's toListFileEncoding always returns a string. A platform whose list files use a code page has no way to report that an entry did not fit, so Session::listFileBytes writes whatever bytes come out. I will make it return an optional that is empty when the encoding cannot hold the entry exactly. I will also add listFileCodePage, which reports which code page is in use and is empty where files hold UTF-8. Throwing would be the other option, but it fits worse: callers need a per-entry decision, not a failure of the whole save.

Every implementer has to follow the new signatures. The UTF-8 build returns the entry as-is and has no code page. The adapter forwards both calls. MemoryFiles gets an optional codePage, and when one is set it refuses any byte ≥ 0x80. On the session side, an unencodable entry falls back to its short name, re-encoded. Relative and quoted forms need care here: the short start position must prefix the short form. If the fallback fails, the entry is left out. Tests should pin both outcomes under a code page and confirm nothing changes when there is none.